A search reply that names another remote function, or names no function at all, makes the whole controller search fail with 256, even though the other controllers answered properly. Such a datagram answers no search, so it should be skipped like any unreadable reply. The remaining controllers should still be found. A genuine error reply should still fail the search.

Today the FaultyRepliesAmongGoodOnes table in the search tests expects 256 and no cards from one form when a card's reply carries another function's name (for example "SearchControllerEx") or no name. The other form finds all three cards in that case. Unreadable datagrams, such as bad JSON, a too-deep nesting or a NUL inside the JSON, are already skipped: both forms return 0 and find the two good cards. A reply with a foreign or missing name is really a datagram that answers a different request, so it belongs with the skipped group, not with error replies, which keep failing with their code.

The other side of the change is probably in the search reading, so that a name mismatch counts as "not an answer" rather than a failure. The UDP method table drops its checks_name flag, so the same rule likely runs through the whole UDP channel. The SearchCards wrapper test no longer uses other_name("ping") as a fault that yields -1. Its comment should drop 256 from the codes a failure could look like. The test pins both name cases to 0 with two cards in both forms. It leaves "error reply" at 4107 and "NUL after the JSON" at three cards.